The message window and the tooltip do not treat the keyboard the same way. In the message window, Tab can reach the close button, but Return and Space do not press it, and nothing shows that it has the keyboard. The tooltip already handles all of this. A keyboard user should be able to find and close either window in the same way. Separately, a tooltip with long text can grow taller than the screen, so its bottom and its text cannot be reached. No window of the module should ever be larger than the screen it is on.

Today TooltipWidget sets up its close button itself: it gives it Tab focus and autoDefault, installs an event filter, and overrides eventFilter to repaint on FocusIn and FocusOut. It also owns FocusFrameColour. MessageWidget only sets Qt::TabFocus on CloseButton() and puts it in the Tab order after the title line. That button gets focus, but Return and Space do nothing and no frame is drawn. AbstractTooltipWidget already declares eventFilter and builds m_closeButton, so the shared behaviour belongs there. I move the colour up. The base constructor installs the filter on the button, and the base eventFilter repaints on focus changes. This removes TooltipWidget's eventFilter override. Two protected helpers cover the rest: one turns on Tab focus and autoDefault, and one draws a one-pixel frame just outside the button's geometry only while it has focus. Each subclass still calls the drawing helper from its own paint code, so I need to check how MessageWidget paints. A click still leaves the keyboard where it was, because the policy is TabFocus and not StrongFocus.

For size, I want one free function that any window can apply before fixing its size. It clamps a size to the available geometry of the widget's screen. When the widget has no screen yet, it uses the primary screen. When there is no screen at all, it falls back to the parent's size. The bounds go through std::max with 0, because std::clamp needs its lower bound to be no greater than its upper one and an invalid QSize has negative sides. TooltipWidget::UpdatePosition applies it, and its comment should say the tip is never taller than the screen. MessageWidget probably wants it wherever it calls setFixedSize(sizeHint()).

Tests should cover three things. In the message window, Tab lands on the close button and Return closes the window. The focus frame colour has enough contrast. A tip with very long text stays within the available screen height.